Several test suites each carry their own small helper for starting a program, waiting for it and collecting its exit status, standard output and standard error. The install-layout test has one private copy, the terminal-output test and the startup test open-code the same steps, and they drift apart in timeouts and in what they return. I want one shared way to run a program from the tests, used everywhere, so that fixing or extending it happens in one place. While touching these tests, the long row-per-two-lines data tables should also read more compactly.

Right now this test file defines, in its anonymous namespace, a struct Outcome with status, out and err, plus runProgram taking program, arguments, an environment that defaults to the system one, and an optional working directory. It sets the environment, sets the working directory only if one was given, starts the process, waits up to 180000 ms, and records the exit code only on a normal exit, leaving status at -1 otherwise. The terminal-output test does almost the same with a 60000 ms wait, and the startup test drives QProcess by hand with 120000 ms. Three copies of one idea is the need.

The shared support library is the natural home, and it is getting a runProgram that returns a ProgramRun with the same status, out and err fields, the same 180000 ms wait and the same -1 rule. Its parameter order is program, arguments, working directory, environment, plus an unprivileged switch that runs the program through setpriv as uid 65534 when the test itself is root. Rather than renaming everything here, I keep the local name by aliasing Outcome to TestSupport::ProgramRun and importing TestSupport::runProgram, so the bodies of the tests still read the same.

The catch is argument order. The old local helper took environment before working directory; the shared one takes working directory first. Every call here passes both, so each one must be swapped: the two qvkctl firmware runs and the VazizidADU run now pass work.path() and then the environment. Since QString and QProcessEnvironment are different types, a missed swap would fail to compile rather than silently misbehave, which is reassuring. The shared version sets the working directory unconditionally, so callers that pass an empty string, as the other suites do with {}, probably get the process's current directory just as before; that is worth a glance but matches QProcess behaviour for an empty path.

The other suites change alongside. The terminal-output test's runPiped builds its environment, calls the shared runProgram with no working directory, and returns status with the captured standard error; its wait grows from 60000 to 180000 ms, which only matters for hung runs. The startup test replaces its hand-made process with one call and checks status == 0 with the tail of err; its old separate "the app did not end" message goes away, since a timeout now shows up as status -1 with whatever stderr was captured. Paths to built programs move to builtProgram in the same library.

The data table for installed files is eleven rows each split over two lines with awkward alignment. A small lambda, row, taking a name, a path and a kind and feeding QTest::newRow, makes each entry one line. The kind is converted to QString explicitly so the column types plainly match what addColumn declared, though QTest would also convert a const char* into a QString column, as the old rows relied on. The paths and kinds stay exactly the same.

For testing, nothing new needs pinning in this file: the existing checks already demand status 1 with the missing boot-loader message, status 0 with "\nDone\n" after the copy, and status 0 for the app run. Those keep passing only if the working directory and environment reach the right parameters, so running this suite together with the terminal and startup suites is the check that the shared helper behaves like the three copies it replaces.